When a run scores a multi-page sheet file with several jobs, the workers already decode, normalise and recognise each page ahead. The run still encodes every page file itself, one page at a time. Encoding should move to the workers too, so the run spends less time writing pages.

Today ScorePages takes each TPageRead and hands the page to PutDerivedFile as a one-page TPageSource. That call ends in WriteTiffPages, so the G4 encoding runs on the run's own thread in page order, even when workers are reading ahead. I want the workers in ReadPagesAhead to call EncodeTiffG4 and carry the bytes in a new Encoded field of TPageRead. The run then writes those bytes through a PutDerivedPage variant. That variant needs a file writer that takes ready bytes. WriteImageBytes keeps the WriteTiffPages contract: it writes to TemporaryBeside(path), renames over the target at the end, removes the temporary on failure, and throws CannotWrite naming path. It retries write on EINTR, loops over short writes, and checks the result of close.

The single-job path keeps PutDerivedFile, because nothing encodes ahead there. PutDerivedPage probably still has to compare against an existing file, using SamePage on pixels as PutDerivedFile does. A test should check that page files written with jobs 1 and with jobs > 1 are the same. It should also check that a failed write leaves no temporary file behind. A benchmark for EncodeG4 shows the cost being moved.